Two window procedures, the main window's and the picture box's, each carry their own copy of the same WM_PRINTCLIENT handling. Each one asks the DC for its clip box and draws only that part. Only one copy of this logic should remain and both windows should share it, so that the two handlers cannot drift apart.

Today MainWindow::fillInside and the picture box's printInside both call GetClipBox on the DC from WPARAM. If the result is above NULLREGION, they pass that single rectangle to their own drawing routine, fillParts or drawInside. The two functions are the same apart from that last call. What differs between the windows is only what gets drawn. The part to draw is worked out the same way in both. So I'll pull that piece out as a function that takes the DC and returns a vector of RECTs, empty when the clip box is NULLREGION or an error. It goes next to paintDueInOneCopy, since that file already holds a painting helper. Returning the same vector type that BufferedPaint::parts hands to WM_PAINT lets each handler call its existing drawer directly.

One edge case changes in form. Before, an empty clip skipped the drawing call entirely. Now the drawer gets an empty list. That should do nothing, but I still need to check that fillParts and drawInside don't do any work outside their loop over parts. The picture box file needs the new include, the header needs vector, and MainWindow's declaration of fillInside has to go. A test should check that an empty clip gives no parts and that a clipped DC gives exactly its clip box.